The date-picker window and its calendar control find their lunar engine through the program-wide Form1 pointer. Code that needs dates named, and the date-picker test, get the calendar's engine only when that window happens to be installed as Form1. The test has to set and reset that global just to check it. The window should instead be handed the engine it is to use when it is created, and its calendar should name dates with exactly that engine. That way no caller depends on which form is current, and a test can supply its own engine and confirm it is the one in use.

Today TForm1's constructor takes only an owner and builds LssCalendar1 with `new TLssCalendar(this)`. The calendar acts as the engine itself: the test treats `cal` as a `TLunarEngine` through a static_cast and calls SolarToLunar, GetGanZhiIndex, GetCyclicalName and GetSolarTermDate on it directly. A free function, CalendarEngine(), returns Form1's calendar when Form1 and its LssCalendar1 exist, and otherwise returns a function-local static engine. So which engine a caller gets depends on global state, and the test has to assign Form1 and restore it with a scope guard to check this.

I want the engine passed in. TForm1 will take a `const TLunarEngine&` and pass it to a new TLssCalendar constructor, which stores it as `engine_`. The one-argument calendar constructor will delegate with an engine the calendar owns, so a calendar built on its own still works. DayHintText, PaintTitle, PaintWeekRow and DrawLunarText then call through `engine_` instead of calling the engine functions on the calendar itself. CalendarEngine() goes away. I could keep it and point it somewhere else, but that would keep the hidden dependency on a global. The workbench code that used it, such as ComputeCalendarLabels which already takes an `engine` parameter, should receive the engine from its caller. Every other caller of CalendarEngine() and every other place that builds TForm1 still needs a look, because the constructor signature changes.

The calendar only keeps a reference, so the engine must live longer than the form. In the test fixture I declare `engine_` as a const member and pass it in SetUp. It is destroyed only with the fixture, after TearDown has reset the form, so this is fine.

The test should assert that `&cal->Engine()` is `&engine_`, so the passed engine is the one actually used, not a copy or a fallback. Then it should run the same conversions through that engine: 2006-12-10 gives lunar 2006-10-20 and the stem-branch text 丙戌庚子癸酉, and the solar-term date for 2012 index 2 matches the free function. The festival text, mark colour, English month name and the unchanged Date() stay checked on the calendar itself. The Form1 guard section is dropped.